The track list grid doesn't show a track's rating, even though the iPod stores one and the command-line listing now reports it. Users should see each track's rating in the grid as five stars, filled for each star earned and hollow for the rest. An unrated track should show an empty cell rather than five hollow stars, so rated tracks stand out.

The grid test currently checks a fixed row of twelve cells for the fully populated track. That row runs through the "12" cell, then "192 kbs", year, size and a trailing empty cell. Nothing in the row reflects the rating byte in the track record. The data layer already reads that byte into iRating, and sonarchive::ratingStars turns it into a star count, so the gap is only on the display side. I'll add a rating column between the "12" column and the bit rate. I'll draw it with the same ★ and ☆ glyphs the text listing uses, so the grid and the CLI agree, instead of showing the raw value. That raw value comes in steps of 20 (80 is four stars), which means nothing to a user.

The column enum and C::ColumnCount have to grow, and the grid's formatting needs a case for the new column. The test loops over ColumnCount and indexes the expected list, so that list must now hold thirteen entries in the new order. The test should fix two things. First, the fixture patches byte 31 of the full track to 0x50, and that track must render as four filled stars and one hollow one. Second, a default-constructed TrackInfo has rating 0 and must give an empty cell, matching how the CLI prints an unrated track as an empty field.